When chamber-sim compares a run against a saved CSV and reading that file fails partway through, the comparison reports it as a file that "ends after line N", or even as a match. A read failure should be reported as its own fault, with the system's reason. Fields quoted from the file should also be shown shortened and with control characters escaped, so a damaged file cannot flood or drive the terminal.

Today CsvComparison_Row calls std::getline on comparison.saved, and any failure there is taken to mean the file has ended. It then builds the "ends after line" message, naming, unless the row is the header, the step and body the run goes on with. CsvComparison_End treats a failed getline as a clean end and returns true. The stream cannot tell end-of-file from an I/O error, but the underlying file input keeps an error code, so I check comparison.file->error() whenever getline fails. If it is nonzero, I set comparison.readFailed and write "cannot read NAME after line N: " followed by FileErrorText. That lets the caller exit with a fault and not a difference. The check sits in a helper that both Row and End use, and it returns false when no file object is attached, so comparisons over a plain stream behave as before. In End, a failed read now returns false with the error and no longer returns true.

The shown() helper wraps the field in its own quotes. I switch it to EchoQuoted, which the other tools also use, so the file's value is cut to a readable length and its escapes are made visible. Tests should cover a megabyte field coming out as 64 characters plus "...", an ANSI escape rendered as \x1b, /proc/self/mem failing on the first read with the "after line 0" message, and the command's exit status for a directory, a pipe and a missing file.